While a called number is being spoken, held events are replayed too soon and in the wrong place. They run inside the call stack of the routine that waited, before control goes back to the event loop. A menu item or Enter that a screen reader asks for runs inside the reader's own request, so the reader is not answered first. A timer stopped and restarted still fires its stale tick. Nothing stops routines once the main window closes. Routines should behave as in a single-threaded window program: one at a time, input in arrival order, each in its own event-loop turn.

Today RoutineGate only intercepts what reaches it through run, tick and the Close filter that guardClose installs on each window. When waitForSound starts, it computes m_releaseDepth from m_running and the current loop level. Whatever comes in during the wait goes into m_held. Ticks are deduplicated by a std::set of Timer pointers. When the running depth drops back to m_releaseDepth, releaseHeld runs everything synchronously. So held routines execute nested inside the tail of the routine that waited, all in one burst. Raw mouse and key events on the window are not held at all. Only their resulting signals are, and only if they happen to go through run.

The root issue is that "release" is tied to the routine stack, not to the event loop. I want the gate to hold window input itself. It will be an application-wide event filter: it catches events on window-type objects while holdsWindowInput is true and keeps them as Input entries with a QPointer to the window. scheduleDelivery and deliverNext then hand them back to the event loop, one per turn, input first and ticks after. m_replaying marks the event being redelivered so the filter lets it through. User actions that don't arrive as window input (menu items, accessibility presses, the Enter shortcut) get a post path. They come in as UserActionEvent and take a turn of their own, which answers the screen reader first. A control's own clicked signal still goes through run and executes at once, nested in what raised it.

I could keep patching the release-depth logic, but it can't express "one per turn". It also can't keep a posted menu action ordered behind a click that is still queued. Edge cases: a held tick should carry the timer's start count so a stop-and-restart drops it, not only a stop. Timer probably needs to expose such a counter, which I still have to check. A tick that arrives while anything is busy or queued must also be held, or it would jump ahead of input. A held user action whose window is now blocked by a modal (blockedByModal) is dropped, the way a click would be. A close carries evenUnderModal and is never dropped. After the main window unloads, shutDown clears both queues, and run, post and tick become no-ops.

Elsewhere, Lottovox wiring changes. Menu items and Enter go through a posted helper, unloading calls shutDown, and the guardClose calls disappear, including the one in mnuAbout_Click. The form needs an enterPressed signal and pressDefaultButton. A small helper for posting user actions is also needed.

Tests should pin down several things. A click or menu choice made during speech runs only after the speaking routine returns to the loop, and in arrival order. A restarted timer's old tick is dropped. A held menu action is dropped behind a modal About box while a held close is not. Nothing runs after unload. The model-based test drives Enter and menu items through helpers that let the event loop run, since those actions now complete a turn later.